The biquad filter's per-quantum inner loop is limited by the sample-to-sample recursion, not by arithmetic throughput. Each output sample has to wait for the previous one through a multiply and a subtract, so filtering a render quantum costs roughly one full dependency latency per sample. This matters because biquads run on every channel of every quantum, for both fixed and per-sample (swept) coefficients. The goal is to shorten that serial chain so a quantum filters noticeably faster. It must stay the same filter, with the same outputs up to rounding and the same state carried into the next quantum.

Today `runBiquad` runs the first two samples in transposed direct form II from `z1`/`z2`. It then computes the feed-forward term `ff[i] = b0[i]x[i] + b1[i-1]x[i-1] + b2[i-2]x[i-2]` in a loop that vectorises. The rest runs as a scalar recursion, `y[i] = (ff[i] - a2[i-2] y[i-2]) - a1[i-1] y[i-1]`. The `a2` term can start early, but each `y[i]` still waits on `y[i-1]` through one multiply and one subtract. So the quantum costs about N times that latency, and the loop is latency bound, not throughput bound.

To shorten the chain I take samples in pairs and substitute the first sample of a pair into the second. Write A1[k] = a1[k-1] and A2[k] = a2[k-2]. Then y[k+1] = ff[k+1] - a1[k]·y[k] - a2[k-1]·v, and y[k] = ff[k] - a2[k-2]·u - a1[k-1]·v, where u = y[k-2] and v = y[k-1]. This expands to y[k+1] = G + P·u + R·v, with G = ff[k+1] - a1[k]ff[k], P = a1[k]a2[k-2] and R = a1[k]a1[k-1] - a2[k-1]. G, P and R depend only on inputs and coefficients, so they fill arrays in a loop that vectorises like `ff`. The serial loop then produces two outputs from (u, v) in parallel, and the carried chain is about one multiply and two adds per pair instead of two multiply-subtracts. I stop at pairs and do not expand to four. Wider blocks need more coefficient products per step, and each product adds rounding and makes the algebra harder to check.

The incoming state has to fit the same form. Folding `z1` into ff[0] and `z2` plus b1[0]x[0] into ff[1] works out exactly. In TDF-II, y[1] = b0[1]x[1] + b1[0]x[0] - a1[0]y[0] + z2, and y[0] = b0[0]x[0] + z1. So the first pair needs no history: yd[0] = ff[0] and yd[1] = ff[1] - a1[0]·ff[0]. The pair loop starts at p = 1, which assumes RENDER_QUANTUM is even. That should hold, but I'll check it. The `at` helper keeps the fixed-coefficient case on index 0, so P and R are constants there, and the same code serves both instantiations.

The outgoing state comes after the loop from `yd[L-1]`, `yd[L]` and the last inputs. That tail stays as it is, because the `yd` array it reads has the same meaning as before. I also reflow the `sweptLowHigh` declaration so the attribute and the signature format sensibly. That is layout only.

The expanded form does its additions in a different order and multiplies coefficients together first. So outputs from the second sample on will not match the old code bit for bit. They only match to rounding. The comment on `sweptLowHigh` says builds avoid FMA so every build gets the same values. The new arithmetic should keep that property as long as the compiler does not contract these expressions. I should confirm the build flags cover this function too. The rounding gap is a concern for poles near the unit circle, such as high-Q or very low cutoff, where the recursion amplifies small differences. P and R hold products like a1·a1 that approach 4, so I want to confirm the error stays small there.

A test should filter the same input through a plain per-sample TDF-II reference and through `runBiquad`, for both `Moving` values. It should compare the outputs with a tight relative tolerance and check that `z1`/`z2` after the quantum agree, so that continuity across quanta holds. Cases should include nonzero incoming state, a swept cutoff, and a high-Q, near-Nyquist or low-frequency filter run over many consecutive quanta, so any drift shows up.